Several GUI test fixtures repeat the same per-test reset work. They clear stored toolbar and display-mode settings, reset Scene::pathState(), and undo DisplayServices, Clock and main-bundle replacements in TearDown. Each fixture should contain only the setup that is specific to it, so tests stay short and cannot miss a reset.

Right now every fixture does its own cleanup. In SetUp it removes kToolbarKey and kDisplayModeKey from store(). The window fixture removes kIdentifier and its " Display Mode" variant. Before building a FerlowInterface, the fixture resets Scene::pathState(). In TearDown it drops the interface and calls DisplayServices::replace(nullptr). Other fixtures do similar work: they zero the FullScreen width, height and stretched settings, or they restore Clock and ResourceBundle. The same steps are copied in many places, and a new fixture can easily leave one out and leak state into the next test.

My plan is to take all of this out of the fixtures. That only works if the reset runs somewhere common, probably a test environment or listener that resets the settings store, path state and service replacements around every test. That shared piece still needs a check to confirm it covers every key and service these fixtures used to reset. Teardown order also matters: the interface has to be destroyed before DisplayServices is reset, and because `interface` is a unique_ptr member, the fixture's destructor now does that. A test should confirm that settings written in one test no longer appear in the next.